Looking up the native object behind a VM address, for example the string in a cell or the object a native call expects, pays for a full dynamic_cast on every access. This sits on hot paths. I want a much cheaper type check that still rejects objects of the wrong kind with the same errors as today.

Today `stringAt` and the `objectInCell` helper each take `heap.nativeObject(object)` and run `dynamic_cast` on the `GCObject*` to reach `OString` or whatever T is asked for. A null result raises "not a string" or the caller's wrong-kind message. The `dynamic_cast` walks the class hierarchy on every access, and it is the expensive part. A null address is already caught earlier with `ENullPointer`. I will give the heap a templated lookup that finds the object and compares `typeid(*found)` with `typeid(T)`, then `static_cast`s on a match. A null object returns null before the `typeid` dereference. `GCObject` must be polymorphic, which the existing `dynamic_cast` shows it is.

The catch is that this matches the exact type only, so a subclass of T no longer passes. Before I switch both call sites, I still need to check whether any T used with `objectInCell`, or `OString` itself, has derived classes that reach these paths. If one does, it needs its own lookup or should stay on `dynamic_cast`. Tests should show that an exact T is returned, an object of another kind raises the same wrong-kind error as before, and a zero cell still raises `ENullPointer`.